On the barcode sales screen, two price paths lack coverage and may not work end to end. F8 with the price-entry parameter on should open the price-change dialog. Confirming a new price should reprice the current line, keep its quantity, and save the new amount as the product's price number 2. With the parameter off, F8 should only refocus and recompute. "Düzenle" with price entry on should take both price and quantity from the price dialog onto the line. Cashiers rely on these to correct prices at the till, so regressions must be caught.

The test class already drives the barcode form by scanning codes, deleting lines and checking the receipt model through lastLine(). It has helpers for modal dialogs: interaction is queued with a zero-delay QTimer::singleShot bound to the dialog object, and then the blocking call runs inside guarded(). Two paths have no coverage. The first is FiyatDeitir2Click, the F8 handler, which depends on the price-entry setting in ParamForm1's ComboBox3. The second is Duzenle1 going through the FiyatGir1 dialog. F8 needs the price-change dialog, FiyatDegis1, so the test has to include its header and its ui header to reach cxCurrencyEdit1 and RzDialogButtons1ClickOk. That dialog and its wiring into the barcode form probably need to be in place or finished in other files as well. I still need to check that stored() reports a confirmed save.

For F8 I switch price entry to "Açık" and scan "2*BAR001" so the line has quantity 2. Then I type "12,00" with a comma decimal and confirm. After that I check four things. The line price becomes 12. The quantity stays 2, since the dialog's quantity text should come from the line and not reset to 1. The total becomes 24. The STKFIYAT row for T001 with STKFIYNO=2 holds 12, read straight from the database so that persistence is checked and not just the in-memory line. Then I switch the setting to "Kapalı" and press F8 again. The price must stay at 12, which pins down that F8 with the setting off only refocuses and recomputes and does not reset or reprice the line.

The test writes a shared table, so at the end it sets price number 2 back to 10. Otherwise later tests that rely on the fixture price would see 12. I could restore through a fixture reset, but one UPDATE is cheaper and keeps the side effect next to its cause. One weak spot: if an assertion fails first, the restore never runs. That is acceptable for now, but it is worth keeping in mind if ordering problems show up.

For "Düzenle" I scan one BAR001 with price entry on, so the last product has a price. In FiyatGir1 I set the quantity text to "3" and the price to "9,50", then accept. Both values must reach the line: price 9.5, quantity 3 and total 28.5. The total check makes sure the recompute happens after the dialog and is not based on the old quantity.